The device list, the capture and the application-name lookup each manage their background threads by hand. Each has its own way of starting a thread, checking that its finished signal is still wanted, stopping it at shutdown and dealing with a thread that will not end. This duplication is fragile and the three copies already differ. The wanted outcome is one shared way of owning worker threads, with the same rules for every feature.

Right now TDeviceList creates its listing thread with QThread::create and stores it in FWorker. It stamps each run with FListingId so that ListingDone can ignore a finished signal from a stale listing. StopWorker disconnects the thread, requests interruption, waits up to WorkerStopWaitMs and deletes it if it has ended. TCapture and TAppNames each repeat a version of this with Detach, QPointer guards and findChildren loops. I am moving all of this into a shared TWorkerThreads object. Each feature owns one and constructs it with itself as parent. The header then loses ListingDone, StopWorker and FListingId, and gains FWorkers. FWorker stays as a non-owning pointer to the running listing, and the comment says FWorkers owns it.

I chose to drop the id counter instead of keeping it next to the helper. When a thread is detached or shut down, the helper should stop delivering its finish callback, so the counter has nothing left to guard. Shutdown now clears FWorker instead of calling StopWorker and then calls FWorkers->Shutdown(). The destructor comment changes to say that the runner leaves within 100 ms, rather than that the destructor waits that long.

Tests should check three things. A refresh cancelled by Shutdown must never reach FinishListing. Destroying the object mid-listing must neither hang nor leak. Back-to-back refreshes must still apply only the latest result.